The setup reads its command line strictly, so launchers that wrap each argument in double quotes get refused. This happens whenever an argument contains blanks, as in "/D=C:\Program Files\Q" or "/LOG=C:\a b.log", and even with a bare "/S". An argument quoted whole should count the same as its unquoted inside. A quoted install folder should also be allowed before other options. The rules must stay as strict as today: two folders, an empty quoted folder, or a stray character after a closing quote must still refuse the line.

ReadSetupOptions splits the line into words at blanks outside double quotes and matches each word exactly against "/S" and by its start against "/MODULES=" and "/LOG=". An unquoted "/D=" is special: it takes the rest of the line with trailing blanks trimmed, so the folder can hold blanks, and then parsing stops. A launcher that quotes whole arguments breaks all of this. "\"/S\"" matches nothing. A quoted "/D=..." starts with a quote, so it never reaches the folder branch and refuses the line.

My fix is to notice a word that is quoted whole and then match its inside. Quoted whole means the word is at least two characters, starts and ends with a quote, and has no other quote inside. Requiring no inner quote keeps the existing refusals intact. For example, "\"/MODULES=Web\"x" does not end in a quote, so it still falls through to refusal. Values that carry their own quotes, like "/LOG=\"C:\\a b\"", also keep going through the old path. I could instead teach each option to strip quotes, but unwrapping once in one place is simpler and treats every switch alike. A quoted "/D=" gets its own branch. Its extent is already fixed by the quotes, so it no longer needs to be last on the line and other options can follow it.

A folder can now appear twice: once quoted, once at the end. Both folder paths must therefore refuse when options.folder is already set, and that includes the existing end-of-line branch. Tests should pin down several cases. A line with a quoted "/S", a quoted log path with a blank, and a quoted folder followed by /MODULES should be accepted. A quoted folder followed by an unquoted one should be refused. "\"/D=\"" should be refused, which probably depends on TakeValue rejecting an empty value; I should check that. A word with a character after the closing quote should also be refused.